Several scenario tests each repeat the same long setup: they copy the shipped sound and map packs into the working folder, then build and save a starting career with one opened track, one bought bike, an optional tune-up, and 20000 money. This copying is noisy and drifts between tests. The tests should share one setup so that each scenario shows only what makes it different.

The single-race, tour and sky-destroyer scenarios each open with the same steps. They copy sounds.dat and map.dat from shippedPackDir(). They call resetPlatform() and clear trackList, garage and bikeCatalogue. They call fillBikeCatalogue() and addTrack(name, 0, 0, 0), push a catalogue bike into garage, make it currentBike, set money to 20000 and call saveGame(). The only real differences are the track, the catalogue index, and the sky-destroyer test's tuning of maxspeed, accelTime and weight to their limits. I'll move all of this into the shared test support file as one helper that takes the track, a size_t index, and an optional function pointer that tunes the bike before it is bought.

A plain function pointer with a nullptr default is enough. Captureless lambdas convert to it, and I don't need std::function. I read the bike with bikeCatalogue.at() so that a bad index throws instead of reading out of range. The support file then needs the headers for the bike, save file, globals, test support and track list. The header gets a forward declaration of Bike and a comment on what is saved. After the refactor, the single-race and tour scenarios should still pass exactly as before.